On Linux, the OS version helper (probably GetWindowsVersion, which is named for Windows but also used elsewhere) does not give a trustworthy kernel major and minor version. Callers need the major and minor of the running kernel, as the kernel itself reports it, so that version-dependent behaviour and diagnostics are correct. Odd or damaged release strings must be refused outright, not turned into plausible but wrong numbers. A refused string must leave the caller's values untouched. Tests should lock this down against both fixed samples and the live machine.

The test file already checks dependency names and linked versions through GetDependencyVersion. It has nothing yet for the kernel release. The version query, probably GetWindowsVersion, needs to take the major and minor on Linux from the kernel release string. I plan to pull the parsing into a small pure function, ParseKernelRelease, which takes the string and fills major and minor. Then the string handling can be tested on fixed inputs without depending on the machine. The live path gets its own test that compares against /proc/sys/kernel/osrelease.

The parsing rules need to be strict. The string must start with digits, then a dot, then more digits. Anything after the minor is allowed, so "6.1.0-18-amd64", the WSL2 form and "10.0rc1" are accepted, and bare "4.19" is fine. A missing minor ("6"), a trailing dot ("6."), a leading dot, a "v" prefix and an empty string are all refused. An overflowing major like "99999999999.1" is refused too, not wrapped. I deliberately avoid a plain sscanf here: it accepts the overflow case with undefined results, and it may write major before failing on the minor. On failure the function must not touch the outputs, so the test seeds both with -1 and checks they are still -1.

The live test reads the first line of osrelease with std::getline. It uses sscanf only to derive the expected pair, and asserts that the query returns true and matches it. That requires cstdio, fstream and string in the test. The implementation side still needs a look: the declaration of ParseKernelRelease has to be visible to the test, and the Linux branch of the version query has to call it.